An installed game still writes saves into its shared data folder whenever that folder happens to be writable, for example when root plays. That folder belongs to the package manager. Saves should go to the player's own folder, and games saved there earlier must still load. Separately, the first window can be too large for the usable screen once panels and docks are counted, and a window size remembered from a bigger screen is kept even when this screen cannot show it whole.

Today the SdlPlateforme constructor only learns the data folder from dossier_des_donnees, so nothing records whether that folder came from beside the program or from ../share/vorgal. Saves go to datas2 whenever it can be written. I want the constructor to keep an installees_ flag, set when the folder that was found differs from the program folder. It is exposed through a donnees_installees override, so the save code can prefer dossier_joueur for installs. Checking only whether the folder is writable can't work, because a root player can write there. The base Plateforme default returns false, and Headless gets a settable field. The save code still has to fall back to an old slot left in datas2.

The starting window is sized by a loop over the whole desktop mode, which ignores panels. I'm adding a private utile() that asks for SDL_GetDisplayUsableBounds and falls back to bureau_ when the system does not say. Its result feeds the shared sizing helpers from platform/ecran.h, and it is a Taille from that header, which is why this header now includes it. disposer_fenetre should give back the first size when the remembered size does not fit. Tests should pin down the whole-step sizes, the case where the screen is smaller than the canvas, and oversized or hand-edited remembered sizes.